The journal table shows each attempt's date, names, group, test, time, scores and mark, but nothing tells a teacher whether a record's signature checks out. Worse, when a shared results file is cut shorter or rewritten, the table is reset and rows silently vanish, so an edit behind the reader goes unnoticed. I want a "Signature" column that says for each record whether it is not checked, confirmed, unsigned or altered, and whether it exists only in a local copy. I want a way to show only confirmed records. Attempts already read should stay in the table when a file changes behind the reader.

Today `JournalTableModel::refresh` asks the journal for `changesOnDisk()`. When `changes.rewritten` is set, it wraps `journal_.apply` in `beginResetModel`/`endResetModel` and recounts `rows_` from the attempts, so a file cut shorter simply drops rows. A reset like that wipes the evidence a teacher needs. The behaviour I want instead is that the rows already read stay where they are, and the window warns about the file, naming it. So I am dropping the reset branch. Every change goes through `journal_.apply` followed by `announceAppended()`, the path appended records already take. I still need to check that `apply` keeps the earlier attempts for a rewritten file rather than clearing them, because the window test that cuts the file expects three rows afterwards.

Reading a file again can change the seal of rows that are already shown. A record can move from not checked to confirmed, or turn out to be only in a local copy. After `apply`, I emit `dataChanged` over the Seal column for rows 0 to `rows_ - 1`, but only when `rows_ > 0`, the same guard the focus-loss column uses. New rows are still announced by `announceAppended`, so `rowCount` stays at the rows already announced until their insert is.

The column is added as `JournalColumn::Seal`, after Mark, with `JournalColumnCount` raised to 11. `data` returns a static `sealText(a)`. That helper maps the four `RecordSeal` values to translated words and appends ", only in a local copy" when `onlyInCopy` is set. I make it static so exports and other views can probably reuse the wording. One trap is alignment: the rule right-aligns every column at or past `TimeSpent`, and since Seal comes after it in the enum, I exclude it explicitly so the words stay left-aligned. The header reads "Signature". I add a `confirmedOnly` flag to the filter, and sorting compares the pair of seal and `onlyInCopy`. The window needs a checkbox for the flag and a warning label for changed files.

The tests should pin down that the header text is "Signature". A record beside the helper should read "unsigned" or "not checked". Ticking the confirmed-only box should leave no rows, and unticking it should bring back three. Resizing the shared file to one record should keep three rows and show the warning with the file's path.